The link dispatcher treats the main window as one host. That host both toggles the "Rielabora Tempo Reale" menu entry and refreshes the parallel-gap check box. Those two belong to different parts of the UI: the menu stays with the window, and the check box now lives on the console panel. The dispatcher should let each be supplied on its own, so units can be assembled and tested outside the main window.

Today DispatcherHost has two pure virtuals: setRielaboraEnabled, which is about the menu, and AggiornaDistaccoParallelo, which re-reads the parallel-gap check box into DistaccoParalleloVisibile and, with mostra, puts the gap on air. In tempo, when the run is parallel and the running-time parallel page is on air, the dispatcher calls host_.AggiornaDistaccoParallelo(false) before MandaInOnda. That coupling makes whoever owns the menu also own the check box. The widgets are moving into a console panel, so the window can no longer answer both honestly. I'll split the interface: DispatcherHost keeps only setRielaboraEnabled, and a separate ParallelGapBox carries AggiornaDistaccoParallelo with the same semantics. I'm choosing a new constructor reference over folding the method into ConsoleUpdates because the check box is a distinct concern and the assembler can pass a different object. I keep the argument order so the new parameter sits right after host.

The LinkDispatcher constructor gains a ParallelGapBox& stored as gap_. The tempo path calls gap_ instead of host_. The test fakes must implement the new interface and pass the fake three times. Any assembly code that builds the dispatcher needs a look so it supplies the console panel. Tests should pin down that a parallel run with that page on air calls the gap box and then sends kCodiceTempo.